Coordinates owned by a scene component decide at run time, from a dynamic_cast on their owner, whether a change goes to the owner's OwnCoordinatesChanged or travels up as an ordinary change. Other owner types can miss changes. The choice should be explicit where the coordinates are made. The test double has to keep compiling and keep its own-frame behaviour.

Today TObjectDouble, which derives from TGLCoordinatesUpdateAbleComponent, builds its position and free4 coordinates by passing `this`. TGLCoordinates::SignalChange then sees the owner's type and sends changes only to OwnCoordinatesChanged. The coordinates header now gives two ways in: a reference to the component means own frame, a plain TPersistent pointer means ordinary signalling through HearChange. A raw pointer to a class derived from the coordinates component is deleted, so each caller has to say which one it means. The double's current `this` stops compiling.

The double overrides OwnCoordinatesChanged, so the own-frame route is the one it wants. I pass `*this`, as the scene object, light and mesh constructors do. Casting to TPersistent* would compile but quietly switch it to ordinary signalling. TGLNodes still takes `this`, since its path now goes through the owner's HearChange. Tests should check that a change to position or free4 reaches OwnCoordinatesChanged alone, and that a node change still reaches the owner.